Screen captures in the end-to-end show tests are slow. The tests now poll the screen repeatedly to see when a new frame has been drawn, and each PNG capture costs too much time for that. Captures need to be cheap enough to poll every fraction of a second.

Right now Screenshot::capture makes a temp name with mkstemp and has ImageMagick's import write the root window to that name plus ".png". It then loads the file with FreeImage_Load as FIF_PNG and converts it to 24 bits. PNG compression on write and decompression on read is wasted work, because the picture only lives long enough to be read back. The tests now capture in a loop, sleeping 250ms between shots while waiting for frames, so that cost is paid on every poll. Raw PPM is an uncompressed format that both import and FreeImage handle directly. So I am switching the extension to ".ppm" and loading with FIF_PPMRAW. Nothing else in capture needs to change: import picks the output format from the file extension, and the conversion to 24 bits still runs.

The saved test pictures keep going through save() with a ".png" name, so the artifacts people look at stay PNG. I still need to confirm that cleanup removes the .ppm file the same way it removed the .png one. PPM has no alpha channel, which is fine because the image is converted to RGB anyway. A test should check that a capture still has the right width and height and a nonzero meanBrightness once the show is drawing.